Filling a page of part names in the lookup lists is slower than it needs to be. The name window goes through a general query result and boxes each name as a variant before turning it into a string. Pages should fill faster, since the stock tab's low-level list reads one right at start.

Right now nameWindow builds the SELECT PartName … ORDER BY PartName … LIMIT ? OFFSET ? text and runs it with db.exec. It walks the QSqlQuery with next() and converts each q.value(0) through QVariant to a QString. That is a lot of per-row overhead for a single text column. The database wrapper also has eachRow, which hands a RowView to a callback. Reading row.text(0) through that skips the variant step. Since the page size is known from limit, I can reserve the output list up front too. I keep the query text, the parameters, the DESC ordering when fromEnd is set, and the reverse afterwards exactly as they are, so the result comes out the same.

One edge case: limit is an upper bound, so reserving can over-allocate slightly on the last page, which is harmless. The benchmark should measure the window's count and first slice the way the list actually reads them. A test should pin down that slices in both directions still return the same names in ascending order.